The autopilot pilot can only look at the game through its object lists, so a player that sees the game some other way cannot use the pilot's timing and memory. That includes the planned reference player, which reads only the pixels of the drawn frame. It would have to duplicate the look cadence and glance bookkeeping. Such a player should be able to hand the pilot a scene it has already judged itself, one call per tick, with the same looks-per-second limits. It should also be able to ask ahead whether the coming tick brings a look, so it only does its expensive seeing when it counts.

Today Pilot::look increments tick and then works out inline whether a look is due. A look happens at the first tick, and after that whenever (tick - 1) * looksPerSecond / TICKS_PER_SECOND differs from the same figure for the previous tick. If one is due, it calls takeLook on the live object lists. That cadence is locked inside look. A caller with its own eyes has no way to ask it in advance, and no way to feed a glance in. I'll move the cadence into a const looksNext() that computes the same test for tick + 1 without changing state. Then look and a new lookAt(const Scene&) can both read it before incrementing. Keeping one formula avoids two copies drifting apart. The edge cases are the first tick (next == 1) and the std::max(0, next - 2) clamp, both carried over unchanged.

lookAt writes into the next glance ring slot the way takeLook probably does. It advances newest modulo glances.size(), bumps looks, copies seen, dots and ship from the scene, and stamps the tick. When knowsSteering is off it calls learnSteering, and it updates lastShip. The header needs both declarations, and a test should pin down that looksNext() matches exactly the ticks on which look or lookAt record a glance, across several looksPerSecond values. It should also check that lookAt leaves the ring untouched on the ticks between looks.